The general number-to-text output in the regional code should write numbers whose first digit is in the fifth decimal place in plain form, such as 0,00005. Smaller numbers should keep the exponent form. Today this boundary is probably not handled reliably. Both the es_CL decimal comma and the plain decimal point must agree, so texts written near this boundary match what users expect.

The existing rows fix a few points of the general format. Both 1e15 and 999999999999999 appear, with 1e15 written as "1e+15", and 0.0001 is written out as "0,0001" or "0.0001". Nothing yet says what happens one place further down. A printf-style %g rule switches to exponent form once the exponent drops below -4, so 0.00005 would come out as "5e-05". The wanted cut-off is one place later: written out through the fifth place, and exponent form from the sixth, so 0.000005 gives "5e-06". I still need to check how the formatter chooses its form and where its threshold sits.

The rows need to pin down four things. The first is the plain value on each side of the boundary. The second is a negative number with fifteen significant digits starting in the fifth place, which checks that the plain form keeps every digit and the sign. The third is a value just under 1e-5 that rounds up to 0,00001 at fifteen digits. That case matters because the choice of form has to be made after rounding, not on the raw exponent. The fourth is that each case is checked under both the es_CL and the plain separator.